When the interface scale is above 1, on high-DPI screens or with a larger UI scale chosen, the main page's side drawer does not grow with the rest of the app. Its width, the menu rows, the leading icons, the divider lines, the section-title indents and the round character avatar at the top all keep their fixed pixel sizes. Text may grow while the boxes around it do not, so the drawer looks cramped and out of proportion next to the app bar and page content. The drawer's layout should scale with the UI like the other parts of the main page, and look the same as today at scale 1.

Right now every size in the drawer is a raw pixel literal. `drawTile` picks a height of 44 or 56, puts the leading icon 28 in from the left, starts the title at 72, and drops the title and subtitle 10 and 30 below the row top. `divider` insets its line 20 on each side, draws it 1 thick and pads with 5 and 2. `sectionTitle` indents by 22. The avatar block centres a circle of radius 43 at 8+43 down and reserves 8+86+8. The drawer window itself is sized to `min(kDrawerWidth, WorkSize.x)`, and the list ends with a plain `Dummy({0, 12})`. None of these numbers read the UI scale, so at any scale other than 1 the geometry stays the same while the viewport and probably the fonts change.

The rest of the main page is moving to logical pixels. `MainPage::draw` now divides the work size by `uiScale()` before it builds `PageContext`, and the app bar, the action column and the name plate wrap their constants in `px(...)`. The drawer should do the same, so I route each geometric constant through `px`. That includes the drawer width, which I scale before clamping against `vp->WorkSize.x`. That way the clamp compares physical to physical, and a scaled drawer still cannot be wider than the screen.

The text sizes passed to `drawText` and `sizedText`, such as 15, 12 and 14, stay as they are. The other pages also keep calls like `textWidth(label, 15.0f)` unscaled and add them to `px(...)` amounts, so the text helpers probably apply the scale themselves. Scaling these sizes here would likely scale the text twice. I only scale the offsets that place the text, like the 8 above the row centre and the 10 and 30 below the row top.

The spacers use `px(5.0f) - ImGui::GetStyle().ItemSpacing.y`. The drawer pushes `ItemSpacing` to zero, so inside it that term is zero anyway. In general `ItemSpacing` is a live style value in screen units, so subtracting it from the scaled 5 keeps both sides in the same units. The hover and selection rectangles in `drawTile` are built from `w` and `h`. Once `h` is scaled they cover the taller row without any change of their own. The avatar expressions scale the sums, `px(8.0f + 43.0f)` and `px(8.0f + 86.0f + 8.0f)`. If `px` is a plain multiplication by the scale, as it appears to be, that equals scaling each term. The line thickness also goes through `px`, so a 1 pixel line stays 1 at scale 1 and gets thicker on dense screens.

Colours, opacity values, the popup flow, notifications and hook handling do not change. Other drawer content built elsewhere, the notification list for example, still needs a look for unscaled literals of its own. The same goes for `drawIcon` and `drawCharacterIcon`, to make sure they treat the size they get as physical and do not scale it again.

A test should confirm that at scale 1 the drawer is pixel-identical to before: a tile height of 44 or 56, a 12 pixel bottom gap, and a width of `min(kDrawerWidth, WorkSize.x)`. At a scale such as 2 it should show tiles of 88 and 112, the avatar block reserving twice 102, and a drawer width of `min(2*kDrawerWidth, WorkSize.x)`. The clamp should still hold on a viewport narrower than the scaled width.